When the geometry action writes every frame into one file and the output path cannot be written, the failure is not reported at the start. All the frames may be evaluated first, and the bad path may not be reported at all. An unwritable path should fail at once with a clear error, before any frame is evaluated.

Today, in Replay::geometry, the single-file case opens its StreamedFile lazily. The file is emplaced on the first frame that writes objects, or at the end if no frame did. StreamedFile's constructor opens m_out and never checks whether that worked. So a path that cannot be written passes silently: frame evaluation runs for the whole clip, and writeObjObjects writes into a failed stream. Where, or whether, the error then surfaces depends on code I still need to check, probably finish().

I'll make the constructor throw SessionError with the message "cannot write" followed by the quoted path when the stream fails to open. I'll also emplace `single` before the frame loop whenever !perFrame. That way the check runs before any evaluation, and the lazy emplaces inside the loop and after it go away. The final block can then test `single` directly.

Per-frame files also go through StreamedFile, so they gain the same check, but only for each frame as it is reached. The temporary-file path in the constructor (the m_temporary branch) probably opens m_writing rather than m_path. The message should still name the user's path, which is m_path.

A test should point a single-file output at an unwritable directory. It should expect SessionError, and no frame should have been evaluated. A zero-frame run should still produce an empty file.